The General settings give no way to choose whether meetings are summarized on this computer once they end. Users need a "Summarize meetings after they end" checkbox. It should be on by default when a summary model is installed. It should be off and greyed out, with a hint to add a model first, when none is installed. Only an explicit choice by the user should be saved.

The General tab header declares the Services struct and the accessors the tests use. Services carries `config`, `confirm` and `measuredSpeed`. Nothing in it says whether a summary model exists. I add an optional `hasSummaryModel` callback defaulting to empty. An empty callback means summaries are not offered at all, so the tab creates no row and `summarizeAfterMeetings()` returns null. I add a `summarize_` member and that accessor so tests can reach the box.

The stored setting is an optional bool, and the effective value comes from `summarizesAfterMeetings(hasModel)`. That way "never chosen" keeps following the model. Storing the checkbox state directly would freeze the default. The toggle handler writes only when the state differs from the effective value. `refresh()` sets the state under a QSignalBlocker so that programmatic updates never store anything. A model may appear while the window is hidden, so `showEvent` refreshes too. The test pins down several things: the box is disabled and unchecked without a model. With a model it is checked but nothing is in the settings file. Clicking stores false. A tab built without the callback has no box.